At rest, a large idle torrent list still spends most of each refresh reading quiet torrents that are out of view. Each of those reads touches a cold tracker and a cold engine slot. The quiet torrents should be read less often so that an idle refresh costs less, while a quiet torrent that starts moving is still noticed within a round of turns. The tests and comments should follow the interval rather than a fixed number.

The model splits quiet torrents into kQuietEvery turns and reads each one every kQuietEvery-th refresh. Torrents in view, torrents that moved within the last kQuietAfter readings, and torrents whose state the list changed are read every time. With kQuietEvery at 16, an idle list of thousands still reads a sixteenth of them on every refresh. Those cold reads are most of what a refresh costs at rest. Raising the interval to 32 halves that share. At the usual 300 ms refresh, a quiet torrent is then read every 9.6 s, which still seems acceptable for noticing that something out of view has started downloading. Torrents in view and recent movers keep their every-refresh reads, so nothing the user is looking at gets slower.

I change the interval in one place, the constant, and update the class comment from "a sixteenth" to "a thirty-second". I also add a short note by the constant with the 300 ms / 9.6 s figure, so the trade-off is visible to the next reader.

The panel-list test that waits for the oldest, out-of-view torrent to show dsDownloading currently loops while refreshes < 16. With a longer interval that bound could run out before the torrent's turn comes, so it has to track the model. I make the loop bound TTorrentListModel::kQuietEvery and reword the two comments so they no longer say "sixteen". The test's other checks still hold and keep pinning down the behaviour. A torrent in view is read on every refresh. Not all twelve quiet torrents are read in one refresh. The quiet mover is picked up within one round of turns and counted. Other tests or comments that hard-code 16 probably need a look too.